From the command line there is no way to ask what the configuration makes a given device set off during a fire, or what sets a given panel output off. Today this means opening the configuration tool or reading the rules by hand. Wanted is a `vazconfig trace FILE.dvk LOOP.ADDRESS` command that prints this cause-and-effect chain for a loop device. The same command should accept a panel output (sounders and relays, written 5.1 to 5.7) and answer what sets it off.

The argument parser works from a table of command forms. Each form gives the name, how many positional files it takes, the options it allows (here only `--mcu`), a usage line and the help text. Every command needs an entry, and this one takes two positionals: the configuration file and the address. The wrong-count message is built by a nested conditional. For two positionals it falls back to "takes two configuration files", which would mislead here, so Trace gets its own wording, "takes a configuration file and a device address". The help has to explain the LOOP.ADDRESS form. It should say that 5.1 to 5.7 map to Sounders 1 to 4, then the Fire, Alarm and Fault relays. It also appends the shared MCU help.

Beyond the parser, the Command enum gains Trace, and the dispatcher calls a trace handler. That handler probably relies on a trace-target parser and a line builder in core. Tests should cover three failures. A missing address gives the new count message. 5.8 is rejected as no device address. An empty slot such as 2.1 reports that it holds no device. One successful trace should also be checked exactly, including its indented follow-up lines.